Writing a CSV row grows the output string piece by piece. The timestamp, every channel value and every separator each append on their own. Exports with many channels and records pay for repeated reallocation. Each row should reserve its room once and then write the same text as it does now.

Today AppendCsvRow appends rxTime and a ';'. For each requested channel it calls AppendValueText and then adds another ';'. It ends with "\r\n". AppendValueText used to append straight into the string, so a row could trigger several growths. The value formatter can now write into a raw char buffer through WriteValueText, bounded by kValueTextMost. The JSON channel writer already uses RowBuffer to reserve room once and fill it. I'll use the same approach here. The bound is rxTime's length, plus kValueTextMost plus one separator per channel, plus 3. That covers the first ';' and "\r\n", so it should never undercount.

The output must stay byte for byte the same. The decimal separator has to be respected, and the trailing ';' after the last channel must stay. An empty channel span should still produce "time;\r\n". A test should compare rows built from thousandths, negative fractions like -0.5, and general-form values against the previous output. It should also check that the reserve is never exceeded, probably through an assertion in RowBuffer.